Picture transition effects that work in many narrow column steps are slow. Each step is written straight onto the visible surface one at a time, so a thin column touches one memory page for every row of the image on every step, and the effect drags on large pictures. The transitions should run faster, with the final image exactly as it is today. Every changed pixel must still be handed to repaint, and a step observer must still see each step on the surface at the moment it is reported.

Right now EffectCanvas::DrawAs writes each display step to the surface at once. It clips the step to the picture and the surface, then memcpys row by row when both images share a 32-bit format, or falls back to a QPainter drawImage. Fill works the same way with std::fill for black or white, and both mark the area dirty. The cost comes from the access pattern. A narrow column step walks every row of the image, so it touches one page per row, and an effect made of many such steps repeats that walk for every step. I want to collect the steps and draw them together, row by row.

Order only matters between steps of different kinds or of different fill colours. A run of copies from the one source gives the same result in any order, and so does a run of fills of one colour. So I'll keep a vector of runs. Each run holds a fill flag, a colour and a QRegion, and I start a new run whenever the kind or colour changes. Marking dirty still happens at gather time, so FlushRepaint's bounding rectangle stays correct. FlushRepaint has to draw the pending runs before it hands out the region. Pending steps are also drawn before events are processed, so a repaint never shows a stale surface, and in a destructor, so nothing is lost when the effect ends. When onStep is set I draw first, so the observer sees the step on the surface. A QRegion built from many scattered mosaic blocks gets expensive to unite, so I draw early after 256 gathered rectangles. Closed and null surfaces must still skip drawing.

Tests should run every effect code through both sides, both speeds, and both 32-bit and RGB16 surfaces. They should check that gathered drawing ends byte-identical to drawing each step at once, and that every changed pixel lies in the repainted region. Tests that read the surface directly after drawing now need a FlushRepaint first.